When a seller types the table width or height with a Japanese input method, full-width digits such as "７５０" are ignored. Any other refused text is also dropped silently: the page keeps the old value and nothing says so. Full-width digits, point and space should count as a number. When text is refused, the box should show it, giving the allowed range and the value still in use.

Today `parseDimension` takes only ASCII digits with an optional fraction and blanks around them, so "１２" gets nothing back, and the existing test lists it as bad text. `DimensionBox::textChanged` then just returns. `inForce_` stays as it was, and nothing on the box tells the seller why the page did not change. I will have parsing fold full-width digits, the full-width point and the ideographic space into ASCII first. That keeps one parser instead of a second path in the box. The header comment then needs to say so, and to note the 32-character limit.

For feedback, the box keeps a `refused_` flag that the UI can read through `refused()`, with `allowedRange()` giving the message text. Empty or blank text is not refused, because the seller is on the way to a new number. `focusLost` clears the flag when it puts back the value in force. The old test's "１２" has to become "１２px". New tests should pin down "７５０" and "　１２．５ " being accepted and "７５０ｐｘ" being refused. They should also pin down the flag for "7OO", "-5" and a 33-character string, the message naming the range and 700, and the flag clearing for empty text and on focus loss.